On high-DPI or scaled screens, list rows that show a picture beside their text lay it out wrongly. The text starts too far right and the picture sits off-centre vertically, because a picture made for the scaled screen is measured in device pixels. Layout should be the same at any screen scale.

This delegate's paint takes the picture from the DecorationRole and uses picture.width() to place the text. It uses picture.height() to centre the picture vertically in the row. Those values are in device pixels. A pixmap with a device pixel ratio above one is reported larger than it draws, so the text gap grows and the vertical offset is wrong. The painter already draws the pixmap at its device-independent size, so only the measurements need to change. I'll read deviceIndependentSize() once, round it to a QSize, and use its width and height for both the text offset and the centring. I won't divide by devicePixelRatio by hand.

The null-picture fallback of kMissingPictureWidth stays as it is. A similar delegate elsewhere needs the same fix. A test should paint with a pixmap at ratio 2 and check the text starts at the logical width plus kTextGap.